When a new NE is added by hand or from discovery, its security page starts with the community from the DIALOG/SNMPCOMMUNITY setting. A new NE should instead always start with the NE's own default community, whatever the configuration says. The new-NE address field should also be filled from the preset in every case, with no blank special case.

Today `LoadNewNe` fills `security.community` from `DefaultNeCommunity()`, and `CAddDiscoveredNeDlg::InitData` does the same. That function reads DIALOG/SNMPCOMMUNITY from the config file and falls back to `kNeDefaultCommunity`, so a site setting leaks into every new NE. I can't change `DefaultNeCommunity` itself, because it is still the page's default and a discovery range's default, and those should keep following the configuration. So I'll add a small sibling that returns `kNeDefaultCommunity` unconditionally. Both new-NE paths will use it, and the header comments will say which function serves which purpose.

In the same function, `LoadNewNe` now clears the address edit when `presetAddress_` equals `IpAddress{}` and sets it otherwise. I'll drop that branch and always call `SetAddress(presetAddress_)`. I still need to check how `SetAddress` shows an empty address and what OK's validation then does with it, since the old comment relied on a blank field making OK ask for an address.

Tests should pin down three things. With SNMPCOMMUNITY configured, both the new-NE dialog and the add-discovered dialog must show the NE default community. A discovery range must still pick up the configured value. And the address field's content with no preset needs covering.